The font chooser slants or thins the user's font without being asked. Qt's font dialog falls back on a family's first style when the style it is showing does not belong to that family. For some families, such as DejaVu Sans Mono or NanumGothicCoding, that first style is the oblique one. So opening the dialog on an upright font and pressing OK, or picking another family, can hand back an italic or lighter font. The dialog should keep the slant and weight the user already had. Only an explicit choice of style should change them.

At present, chooseFont in QtBackend builds a QFontDialog straight from the caller's QFont, sets the title, and returns selectedFont() if the dialog is accepted. Qt then has to match the font to a style name of its family. When the style it would show is not one of the family's styles, it picks the family's first style. For DejaVu that first style is "Oblique" rather than "Book". The same fallback happens when the user clicks a different family in the list. The weight and slant therefore jump silently, to the oblique style or to whatever else comes first.

I want to fix this on both paths, opening the dialog and changing family, without fighting the dialog's own style list. On opening, I resolve the font to the family's nearest real style first and pass that to the dialog. Nearest means I walk QFontDatabase::styles(family) and score each style: a large fixed penalty of 10000 for differing italic, plus the absolute weight difference. That score prefers the right slant first and the closest weight second. I keep the caller's point size when it is positive, because QFontDatabase::font needs a size and I pass a placeholder 12. If the family has no styles, I return the font unchanged.

For family changes, I listen to currentFontChanged and remember the previous font. A "style jump" is a change where the family differs and either italic or weight also differs. In that case I compute the nearest style in the new family to the old font and call setCurrentFont with it. That call emits currentFontChanged again. By then last already holds the corrected font and the family no longer differs, so it does not recurse. A change within the same family, meaning the user clicked a style, passes through untouched, which keeps explicit style choices working. I capture last by reference inside the lambda. That is fine because the dialog runs modally inside the function and the connection dies with it. Made<QFontDialog> exposes the pointer only through operator->, so I take it from there for connect.

Tests should open the real dialog rather than the scripted double, drive it from a zero-delay timer, and click entries in the family and style list views. They need to cover OK on an upright font, picking DejaVu Sans Mono from NanumGothicCoding with bold kept or not, and explicitly picking the oblique style, which must still yield italic. The tests depend on those fonts being installed, which is probably worth checking in the test environment.